Pictures read whole through Qt's image reader or through the HEIF decoder ignore any embedded ICC profile, so wide-gamut or otherwise profiled pictures show wrong colours. Qt-read pictures that are stored rotated or mirrored should also come out upright. sRGB pictures and pictures without a profile must stay exactly as stored.

The colour profile module already has SrgbConversion, which converts BGRX rows from an embedded RGB profile to sRGB, and SrgbRowConversion, which converts a range of rows from a pixel pointer and stride. That suits decoders that produce rows as they go. The Qt-reader path and the HEIF path instead return a finished QImage. So I want one entry point that takes a QImage and the whole ICC data and converts the picture in its own memory. It should refuse, and return false, when the profile is empty, the image is null, the format is not Format_RGB32, or Prepare leaves the conversion inactive, for example a damaged, grey or CMYK profile. A false result means the image is left byte for byte. Converting scanLine by scanLine respects the image's own bytes per line. I keep it on the caller's thread rather than building another threaded path.

The callers need the profile bytes. Qt gives them through colorSpace(), and I skip sRGB and unnamed spaces built from PNG gamma. libheif gives them from the handle when the profile type is prof or rICC, not nclx. After a Qt-read conversion, the image should be tagged sRGB. Because autoTransform is turned off so the size check sees the stored size, the Qt path also needs the orientation applied after conversion. Tests should pin that an empty or unusable profile leaves the pixels identical, that a non-RGB32 image is refused, and that a known profile moves pixels to the expected sRGB values.